Launching with --start presses Start before the main window exists. When the configured port can't be opened, the "COM port not ready" message box pops up alone, with no window behind it, and acquisition quietly stays off. The wanted behaviour is for --start to act only once the main window is on screen, so that any failure message opens over that window. A successful start should still end with acquisition running, the letter timer active and the Start button disabled. Tests should cover both cases.

At present ApplyViewOptions calls form.Cmd_StartStop_Click(0) at once whenever options.start is set. That happens before the caller shows the form. If the port can't be opened, the modal box is raised with nothing under it. The fix is to delay the click until the form has been shown and control has gone back to the event loop. A small QObject parented to the form can do this. It watches for QEvent::Show through an event filter, or, if the form is already visible, it queues the click right away with a zero-delay single-shot timer. The click runs from that timer and not inside the Show event, so the window has finished appearing before any modal loop starts. The helper deletes itself afterwards.

This changes what ApplyViewOptions promises. In the existing tab-and-start test, acquisition is now expected to be off right after ApplyViewOptions returns. Only after form.show() and processEvents should AcquisitionRunning, Timer_Lett and Cmd_StartStop[0] match each row.

A new test pins down the failure path. It configures port 1 with a device path that doesn't exist, applies --start, and checks the form is still hidden. A repeating QTimer then answers whatever QMessageBox becomes the active modal widget. It records the box's text and whether the form was visible at that moment. The test expects the exact "COM port not ready…" text, a visible window under the box, and acquisition not running. The polling loop is bounded so the test can't hang if no box ever appears.